Map panels burned into reel and event exports look up the street far too mechanically. A lookup is made on a fixed cadence of steps, about every third one, whatever the distance covered. A slow drive asks the address service over and over for the same street, and a fast one can pass a street without asking. When the service stops answering, a reel export probably waits out the timeout again in later clips. Addresses should be asked only where the street may have changed. Once a request times out, nothing more should be asked for the rest of that export run.

Today the address for a map panel comes from reverse geocoding on a fixed step cadence. In the event export's map phase, `ExportMapPhase::run` asks when `j % 3 == 0` and carries the last answer forward. If a request times out it drops the geocoder for the rest of that run. The reel side works much the same way. `collectCompilationMapEntries` takes a raw geocoder pointer or makes the program's own, and its test comment pins the calls to "steps 0 and 3". `exportMapBox` takes the geocoder directly for each clip. So each clip's box probably decides its own lookups and its own timeout handling.

The root problem is that the cadence counts steps, not metres. Step length depends on refresh interval and speed, so a step count says nothing about whether the street has changed. There is also a second problem on the reel side. A timeout learned while drawing one clip is not visible to the next clip's box, so a silent service can cost a full timeout per clip, and maybe more.

I want one object that knows every clip's route up front and answers "which address holds at clip i, step k". That is `RouteAddressLookup`. It is built by `exportAddressLookup` from the same step positions the panels use: `sampleForStep` at `clip.inSeconds + averageSpeeds[i] * k * refreshInterval`. Clips without `burnMap` or without usable samples get an empty route. The lookup chooses its own request points by distance travelled, and it holds the timeout state for the whole run. The reel export builds it once and passes it to each `exportMapBox`, instead of handing each box the geocoder. That way one timeout silences all later clips. I could instead patch the `% 3` rule into a distance rule inside each caller, but that keeps the timeout state per clip and duplicates the logic in the event and reel paths.

Ownership needs care. Callers like `collectCompilationMapEntries` and `ExportMapPhase` hold raw pointers to the geocoder and the cancel flag. So I wrap them in aliasing `shared_ptr`s with an empty owner; the lookup can share ownership without deleting them. With no geocoder, `exportAddressLookup` returns null, so boxes draw without addresses; the `burnMap = false` case already passes a null lookup. In `ExportMapPhase` the lookups may run beside the steps and end the export first. So the progress status should be emitted before the stop check, and each step takes its address from `addressAt(0, j)` rather than carrying a stale one.

Tests have to move to distances that mean something. The reel fixture becomes a drive of 40 m a step. Then the geocoder is asked at steps 0 and 2, 80 m on. Steps 0 and 1 carry "Street 1" and steps 2 and 3 carry "Street 2", which pins that each step gets the address for its own place. The export-box test should build its lookup through `exportAddressLookup`. Its call count should equal the list path's count rather than a hard-coded number, since both now share one decision rule.

A new test covers the timeout across clips. A silent geocoder never completes. There are three clips of 12 s at 28 m/s with a 100 ms timeout, long enough that several lookups would otherwise be due. Every step of every clip's box must have an entry with no address, and the geocoder must be called exactly once for the whole run. On the event side, a 4 s drive at 28 m/s with a map every 0.1 s should ask twice, at the start and 75 m on, not at every third step.